When a FAT folder is parsed, any run of long-name entries right before a short entry is taken as that entry's name. That holds even when the run is orphaned, partly lost, or belongs to a different entry. Recovered files can then show wrong long names. A long name should be kept only when it truly belongs to its short entry. Otherwise the short name should be used.

Right now ParseFatDirectoryBuffer collects pieces into parse.longName while parse.collecting is set. The entry after the run is treated as the short entry, and it takes the collected name unless longNameTooLong is set. Nothing checks whether the pieces match. Each long-name piece carries, at byte 13, a checksum of the 11 short-name bytes. The first piece of a whole name is the one marked last (0x40), or a deleted one. I will record that sum on the first piece in FolderParse. I will drop it if the first piece isn't marked or if any later piece disagrees. Then I compare it with the short entry's own sum and fall back to the short name on a mismatch.

Deleted short entries are an exception. Their first byte is overwritten, so the sum can't match, and for them I skip the check. The sum also has to be reset everywhere the other parse state is cleared, both in ended() and after each short entry. Tests should cover a matching name, a mismatched sum, a run missing its 0x40 piece, pieces that disagree, and a deleted entry that keeps its long name.